The three threshold dialogs (absolute display thresholds, per-cent display thresholds, and initial thresholds from file) each build the same lower/upper frames, Set/Close/Cancel buttons, radio wiring and restore-on-cancel logic by hand. That triplication makes fixes drift between them. They should share one implementation and keep their current behaviour.

Right now frmImageDisplayThresholdsAsAbsoluteValuesfrm derives from ChildWindow. It owns ThresholdFrame lower_ and upper_ and a restore_ flag, and overrides unload(). Its constructor builds both frames, three buttons, a grid, checks the menu action and centres the window. It also seeds the radios and text from the thresholds, wires the radio clicks, and handles apply, close and cancel itself. Close validates, applies, clears restore_ and closes. Cancel only closes. The per-cent and initial-thresholds dialogs carry the same members and the same unload override. So this is really one dialog with three data sources.

I'll move the shared parts into a ThresholdDialog base in gFormThresholdDialog.h. The base takes the main form, title, menu action and the two value labels, and it owns lower_, upper_ and the close/restore flow. Each subclass keeps only its snapshot_ plus two hooks. setThresholds() returns bool, so the base can stop on a failed validation. closeThresholds(bool restore) tells the subclass whether to put snapshot_ back. I'm choosing hooks over a templated helper because the dialogs differ only in storage and validation. The subclass still adds its own Minimum/Maximum labels into the frames' grids before calling addButtons("cmdApply"), so lower_ and upper_ must exist before the subclass constructor body runs.

Tests should pin down a few things. Cancel and the window-close button restore the snapshot. Close with invalid input keeps the dialog open and applies nothing. Set applies without closing. The menu check state follows the dialog's lifetime. The per-cent and initial-thresholds dialogs need the same conversion.